When the service starts, it does not build its server list or its password overrides. The DBF folder and the passwords folder may also be missing. Until a folder monitor exists, startup should create both folders if they are absent, load the server/device lists and the password overrides once, and log the server-list refresh. That way the service begins work with current data.

Right now ServiceStart reads or writes the ini settings, enables CheckDataTimer and logs "Служба запущена" followed by the executable version. Nothing fills the server lists or DispPasswords, so polling starts with empty data until something else triggers an update. I'm adding one pass at startup, before the timer is enabled. It checks each of the DBF and passwords folders with platform::DirectoryExists and creates any missing one with CreateDir, then calls UpdateServerList and UpdateDispPasswords. Each folder is created one level at a time here; UpdateDispPasswords also calls ForceDirectories itself. The folder paths are taken through the Copy accessors, probably so the reads happen under the lock. Running this inline and not from the timer means the lists exist before the first poll, and "Служба запущена" stays the marker that startup finished.

UpdateServerList writes the two log lines "Обновление списка серверов" and "Обновление списка серверов завершено". They come before "Служба запущена", so the SCM test's expected log sequences have to change, both after start and after stop. The password update adds nothing to the log in these expectations. The test should pin that exact order: the refresh lines first, then started, version, and stopped.